Clicking the Priority title in the to-do task grid sorts the rows twice. The grid sorts them by priority, and then the window rearranges them by description within each priority. Every row moves two times, which is slow on long lists. The window should be able to give the full ordering of a title click itself. Sorts that the program asks for should stay the grid's own.

At present TTextGrid::SortRows closes the editor, builds a SortRequest and calls veltry::SortRows on m_cells, carrying m_row along. OnClickSort then only notifies the owner. TfrmToDo::TaskGridClickSort reacts to a Priority click by running orderByDescriptionWithinPriority inside editCells, fixing up the current cell and repainting. So the grid's sort is done first and then overridden. I'll add an OnTitleClickSort callback that receives the cells, the request and the current row. If it returns true, the grid skips its own sort. The window then does priority and description in a single pass with sortByPriorityThenDescription, and ignores every other column by returning false.

SortRows() stays public and must not consult the hook, so I'll route both paths through a private sortRows(bool titleClick). Rows can then keep being reordered for a program call that expects the plain sort. The current row still goes through `current`, and rowsMoved runs either way.

The test should check that a title click offers the request's sortColumn to the hook, and that declining still sorts. It should also check that SortRows() never calls the hook. The benchmark should switch to the one-pass sort.